In the routing rule editor, screen readers cannot name the controls. The kind pop-up is not tied to the label above it, and the target field has no name at all. Every control should be announced with a meaningful name, and the target should follow the chosen kind.

The helper `labelled` stacks a label above a control, but it never links the two, so assistive tools have no name to read for a pop-up. On Linux a pop-up is read by the label it is tied to. Calling `setBuddy` once inside `labelled` fixes every control built through it. I don't have to touch each call site. The same buddy approach is being used in the chain and node manager windows, so this keeps things consistent.

The target field, `field_`, is different. It has no label, only a placeholder and a hint, and both change with the kind. The best name for it is the kind currently chosen. `updateHint` already runs when the kind changes and sets the placeholder, so I set `setAccessibleName(kind_->currentText())` there as well. That keeps the name in step with the kind, probably on construction too if `updateHint` runs then. A test should check that the kind box's label has it as buddy, and that the field's accessible name matches the kind's text after each change of kind, in both languages.